When a report file name, such as the results file or a run's PCM dump, is already taken by a FIFO that nothing reads, opening it for writing hangs the whole test for ever. The open should fail at once with a clear warning, and the runs and the other files should still complete.

In OutputFile::open, a path that exists and is not a regular file, or a link that names a descriptor, is opened with O_WRONLY | O_APPEND | O_CLOEXEC. That append mode is there so that a descriptor shared with standard output keeps what was already written. For a FIFO with no reader, the open blocks until a reader appears, which may never happen. I will add O_NONBLOCK, so the open returns ENXIO at once in that case, and O_NOCTTY, so a terminal path never becomes a controlling terminal. ENXIO's strerror text would not tell the user what went wrong, so for that errno I report "a FIFO that nothing reads" instead.

Once the descriptor is open, I clear O_NONBLOCK with fcntl. Later writes to a pipe or device then behave as before and cannot fail with EAGAIN. FileBlocks::open gets the same non-blocking open for reading, followed by the same flag reset. Tests should pin down the exact warning text for both report names, check that the runs still finish with exit code 0, and check that the other file is still written in full.